When the server refuses a request body as it arrives, it keeps reading and dropping the rest, but it closes the connection as soon as the client pauses for one second. A client that stalls now and then, with its threads busy building other bodies, loses the connection and never reads the refusal reply. A refused body should be held to the same pace an accepted body is held to.

Today BodyDrain::add takes a single idle duration, and the server passes a fixed kRefusedBodyIdle of one second. The loop ends an entry when the deadline passes or when now minus quietSince reaches idle. That pause rule is stricter than what an accepted body gets from the bodyIdleTimeout and bodyMinRate settings, so the same client behaves fine while accepted and gets cut off once refused. I want add to take a pace instead: the idle allowance (zero means any pause is allowed), a minimum average rate (zero means none), the time the body started, and the bytes already sent before the refusal. That way the rate counts from the real start of the body and not from the refusal.

One function should work out when an entry ends unless more data arrives. Both the loop's epoll timeout and its expiry check can then use it, so the two never disagree. The end is the deadline, or earlier if quietSince plus idle comes sooner, or earlier still if start plus idle plus sent divided by minRate comes sooner. Drain has to add each read to sent. For a large sent and a small rate, the owed time can overflow the clock. I only apply it when it is less than the deadline minus start, since anything more puts it past the deadline anyway. Tests should pin down three cases: a pause under idle does not end the drain, falling below minRate after idle does end it, and zero values turn each rule off.